Trash history should say which tool moved each item to the trash, so people can later tell where something came from. Today the storage trash call is given only the paths, so the history cannot name the tool that trashed them.

Today `storage_.trash` takes only a list of paths. In the never-touch test, the `neitherMoves` helper calls it for each protected path strictly inside `h.home` and expects to get back a vector holding just that path. That return value is probably the set of paths it refused to move. Because the call carries no origin, anything it records cannot say which feature did the trashing. Neighbouring work is heading the same way: the uninstaller history now names the app by its name and each trace by its label, and trash entries show the folder they came from. Rather than inferring the source from the path or from some global state, I am making the caller pass a label string along with the paths.

Every caller of `trash` has to change, including this test. Here I pass "Large File Finder", which is probably the feature that reaches this storage trash path. The test must still pin down that the never-touch list refuses these paths whatever label is given, and that the returned vector still equals the input path. Adding the label must not loosen the protection. Whether the label gets stored when nothing moves still needs a look in the storage code.